On Linux, a program started through a symbolic link under another file name is treated as the executable itself. Windows users can run a renamed copy and get a run whose identity follows the new name. On Linux, the way to get that is a symlink. But the executable's location is resolved through the link, so the link's name is lost and the renamed start behaves like a plain one. The link's name should shape the run's identity, the same as a renamed copy does. The settings file should still be found beside the real executable.

Today `ExecutablePath` on Linux reads `/proc/self/exe`, and the kernel hands back the resolved target. `CommandLineArguments` drops argv[0] after slicing it off, so nothing is left that remembers the name the user typed. `StartRun` then feeds that resolved path both to `DeriveIdentity` and to `PlaceSettings`. A symlink named differently from the executable is therefore invisible, while on Windows the module file name of a renamed copy already carries its own name.

I want a platform function, `StartedThroughLink(executablePath)`, that returns the link's full path when the program was started through a symlink to the running executable under a different file name, and an empty string otherwise. Windows gets a trivial version returning empty, since its renamed copies already work. In `StartRun` the identity uses the link when there is one. `PlaceSettings` keeps getting `executable.path`, because the settings belong beside the real file, not beside wherever the link lives. To make this possible, `CommandLineArguments` stashes argv[0]. I'm also keeping argc/argv themselves so that `posix::StartedArguments` can hand back the arguments after the program name. Callers of that still need a look.

The check is cheap in the common case. If argv[0]'s base name is empty, equals the executable's base name, or holds a zero byte, I return at once with no system call. Otherwise I need the path the shell actually used. If argv[0] has a slash I take it as is. If not, I walk PATH the way a shell would, taking the first entry that holds the name and treating an empty entry as the current folder. This lookup tests existence with `lstat` only, not executability, so it can in principle pick a different entry than a shell would. I'll note that rather than pretend otherwise. Trusting argv[0] blindly would be wrong, since any caller can set it, so I confirm two things. `lstat` must say the path is a symlink. `stat` through it must land on the same device and inode as `stat("/proc/self/exe")`. Any failure along the way gives empty. I keep the link path unresolved and only make it absolute, by prefixing `posix::CurrentFolder()` when it is relative. If the current folder is unknown, I give up instead of returning a relative path.

Edge cases I have in mind are these. A link whose name matches the executable's is a plain start. A differently named regular file or a symlink to some other binary is rejected by the checks. A chain of links still matches, because `stat` follows the whole chain. A missing PATH yields nothing for a bare name.

Tests should pin down several cases. A differently named symlink, started by relative path, by absolute path, and by bare name found on PATH, yields the absolute unresolved link. A same-named link, a non-link, and a link to another file all yield empty. With a link, identity follows the link while the settings path still sits by the real executable.